The test scenarios spell out the Enhanced-scheme config file and the controls it should produce in more than one place. These copies can drift apart. The sample file and its expected window state should be defined once and shared by every test suite that loads it.

In the load scenarios, "EnhancedFileShowsEnhancedKeysLocked" builds the Enhanced file inline with ConfigText(WithKeys({1280, 1024, 32, 2, 0, 1, 0, 1, 0, 60, 2}, kEnhancedCodes)). It also lists its ExpectedControls inline: depth 2, windowed, boxes {0, 1, 0, 0}, high detail, volume 60, Enhanced scheme and kEnhancedKeyIndexes. The button scenarios keep their own kEnhancedFile in an anonymous namespace, and the reset-with-high-scores case repeats the same ExpectedControls block word for word. If one copy changes and the others don't, the suites disagree without anyone noticing.

I'll move the file text and its expected controls into the shared header that already holds WithKeys and kStartUpValues. The string becomes an inline const, because ConfigText isn't constexpr there, and the controls become an inline constexpr. I'll qualify the enum values with OptionButton::, since the header has no using enum. I'm keeping the local kEnhancedWithSpace in the button file because it is only used there. Both files then refer to the shared names. The scenarios themselves don't change, so the existing tests should still pass.